The program writes operator-kept text files, such as the contest definition, the Cabrillo file and the multiplier (.MPY) file, in slightly different ways. The .MPY write does not cope with a read-only file that already exists. Every such file should be written the same way: whole or not at all, with its folders created and a read-only file overwritten.

Today SAVECONTESTDEF and writeCabrilloFile each repeat the same steps: fs::resolve the path, fs::makeWritable the target, fs::makeDirectories on FILEPATH(target), then fs::writeAtomic. AsciiResults::commitFiles has its own copy that skips makeWritable, so a read-only .MPY probably makes the atomic rename fail. The copies have already drifted, so patching only the third one would leave the next writer free to drift again. I'd rather declare one helper beside TEXTFILENAME that takes the unresolved path, the text and an error out-parameter. The three callers then keep only their own detail::reportWriteFailure(path, error) call, still with the path they were given.

The && short-circuits, so a failed makeDirectories never attempts the write, and error carries the reason either way. A test should cover three cases: a read-only existing file is replaced, a missing folder is created, and a failed write leaves the old contents untouched while returning false with a non-empty error.